When Motion JPEG movies are written from 24-bit bitmaps whose rows run top-down, nothing makes sure the result matches the same frames given bottom-up. A JPEG picture has no row order of its own, so the movie should hold the same upright pictures either way, under a format of positive height, with the same stream format and frame rectangle. It should probe and decode to the original frames. Otherwise callers that hand in top-down bitmaps could get flipped or mislabelled movies that players show upside down. This behaviour should be pinned by a test.

The test helper WriteMovie always turns each QImage into a 24-bit bitmap with BitmapToDIB using kDIBBottomUp before giving it to TMMAVIVideoWorker. So every movie test, the Motion JPEG one included, only ever uses bottom-up input. A top-down bitmap carries a negative height in its header. For uncompressed frames that sign means something. For JPEG it does not, because the compressed picture is upright whatever the source order. If the sign or the row order leaks into the stored format or the frame data, the movie is wrong. Nothing tests that today. I still need to look at how the writer handles the sign for compressed handlers.

I give WriteMovie a direction parameter that defaults to kDIBBottomUp and passes it straight to BitmapToDIB. Existing callers keep their behaviour, and the header comment notes that each frame is a 24-bit bitmap of the given row order. The header then needs to include media/mm_dib.h for the constant. I could add a separate helper just for top-down input instead, but that would copy the whole writing path only to change one argument.

The new test writes the same three frames twice with kHandlerMotionJpeg at quality 9000, once top-down and once bottom-up. Comparing against the bottom-up movie is a stronger check than spot checks on their own. The strf chunks must be byte-equal, and each of the three stored frames must have identical data. On top of that I check the absolute values: formatHeight is 3, not -3, the avih height is 3, and strh word 13, the frame rectangle, packs right 5 and bottom 3 as 5 | 3 << 16. A writer that stored the negative height, or that flipped rows before compressing, fails one of these checks.

Byte equality of the stored frames shows that the top-down input makes the same JPEG data as the bottom-up one. It does not show that the bottom-up case itself is upright. So, when ffprobe is available, the test also probes the top-down movie for width 5 and height 3 and decodes it to RGB24 against Rgb24Bytes(ThreeFrames()). JPEG is lossy, so an exact comparison is impossible. I reuse the mean-error bound of 8.0 per byte from the existing Motion JPEG test, because rows in the wrong order would be far off that.

That mean-error loop would now appear twice, so I move it into a MeanError function in the anonymous namespace and have the existing ThreeMotionJpegFramesWalkAndProbeAndDecodeClose test call it. The function indexes both strings by the size of want. That is fine only because each caller first asserts the sizes are equal, so the assertion has to stay ahead of every call.